Loading an image texture can hang forever. Before creating the texture, the loader clears leftover GL errors in a loop that stops only when no error remains. With no current context, or a lost one, some drivers report an error on every call, so the loop never exits. Loading should always return.

In loadImageTexture, once the image has decoded, I drain stale GL errors with a while loop that runs until glGetError returns GL_NO_ERROR. The aim is sound: errors left by earlier calls should not be blamed on this texture. But the loop trusts the driver to run out of errors. Without a current context, or after the context is lost, some drivers return an error on every call, and the loop spins forever.

I am keeping the drain and putting a hard limit of 16 calls on it. Each call clears one error flag, and a healthy driver holds only a few at once, so 16 is more than enough for the normal case while still ending in the broken one. I am not trying to detect a missing context here: that depends on the platform, and it is not the decoder's job. If errors remain after the limit, later error checks may pick up a stale one. That is better than hanging. A test with a stubbed glGetError that always returns an error should show that the function returns and makes a bounded number of calls.